The opening caption, like the other front-end screens, still draws its timing through the recording layer, even though it is not part of recorded play. It should run on the real clock alone, so that recording and replay touch only gameplay and cannot disturb what these screens do.

showOpeningCaption steps its caption by draining ticks with takeTicks and includes RecordSeam. The caption is not something a replay has to reproduce, so its timing should not depend on the recording layer. The same holds for the game-over, score-table and about screens. Two of those screens also read the pointer, and one the button, through RecordSeam, and they should switch to MouseSeam's live reads. The pause and wave-intro loops do have to take part in recording, so their runners probably move out of their current files to the code that owns recording, leaving only the pure state and picture code behind. That split needs a look wherever those runners are called.

In this file I only swap the call for the clock's own tick take and drop the include. I keep the loop the same: n ticks still give ceil(n / 3) update steps, the remainder is dropped, and the loop stops as soon as text->update returns false. I also leave the once-per-frame wait alone. A test should check that a given tick count still yields that many caption steps. It should also check that the screen builds and runs without anything from the recording layer linked in.